When a file dragged or pasted from a browser is saved into an extract folder, we need a file name for it that comes from its URL. There is no shared way to do that yet. Names taken straight from the URL can carry query strings, fragments, percent-escapes, control characters, path separators, broken UTF-8, leading dots, or huge lengths. The wanted outcome is a readable name built from the URL's last path segment, with the stem and extension kept apart so callers can make names unique. It should be bounded in length and never empty.

The extract folder code creates and locks a folder and sweeps stale ones, but it cannot name the files put inside. I want a helper that takes a URL and returns a stem and an extension as a pair. The caller can then add a counter between the two when a name is already taken. That is why I return the pair rather than one joined string.

The parsing stays simple. I cut everything from the first '?' or '#'. If there is a "://", I drop the scheme and host by keeping the text from the next '/', or nothing if there is none. Without a scheme, the whole string counts as the path. The last segment after the final '/' is percent-decoded with PercentDecode, and I keep the raw text when decoding fails. I then walk the name with DecodeUtf8. Each byte that is not valid UTF-8 (a zero return), each control code point below 0x20, DEL, '/' and '\\' becomes '_'. A bad byte moves ahead by one byte so the loop always advances. Valid characters, non-ASCII included, are copied as they are, so names in other scripts survive. The slash checks matter after decoding, because "%2F" could otherwise bring a separator back.

Leading dots are removed so the result is never a hidden file or "." or "..". The extension is the text from the last dot, dot included. If that part is longer than 20 bytes it is probably not a real extension, so I fold it back into the stem. The stem is then cut to 100 bytes with Utf8PrefixBytes, which probably keeps a character from being split. An empty stem becomes "file", which covers a bare host, a trailing slash, and names made only of dots. One odd case stays: a name ending in "." gives an extension of just ".".

Tests should check that the query and fragment are stripped, and that host-only URLs give "file". They should check that an encoded "%2F" and control bytes become '_', and that invalid UTF-8 is replaced while valid multibyte text is kept. They should also cover leading-dot removal, the 20-byte extension limit, and a long multibyte stem cut to at most 100 bytes. While I am in this file, I also rewrap the long lock-file condition onto two lines. That changes only the layout, like the rewrapping in the other files.